The randomized test MatchesDefinitionOnRandomCircles checks the FAST-9 corner rule and score only through the scalar helpers and fast9_detect on a 7 x 7 image. An image that narrow never fills an eight-pixel SSE2 block, so fast9_detect_sse2's decision and score are never compared with the definition. That gap matters now that the SSE2 path is meant to score corners directly, without the threshold search. For every random circle, the test should confirm that the SSE2 detector finds a corner exactly when the definition does, agrees with the plain detector, and reports the exact best score.

Today circle_image builds a 7 x 7 image filled with a chosen background, with (3, 3) as the only centre examined. The SSE2 detector needs x0 >= 3 and x0 + 7 + 3 < width for a block, so at width 7 it never runs a block. The definition test therefore says nothing about detect_block. I want the SSE2 scoring to be computed straight from the contrasts, as the largest minimum contrast over any arc of 9, minus one, instead of by binary search. That is a change in reasoning, not just in code, so it needs the same randomized check against corner_by_definition that the scalar score gets.

The smallest width that fits one block starting at x0 = 3 is 14, since 3 + 10 < 14. That makes (3, 3) lane 0 of the block. So I give circle_image a width parameter defaulting to 7 and keep the height at 7, so row 3 stays the only examined row. I drop the background argument and rely on GrayImage(width, 7) filling with zeros. I still need to check that no other test passes a background and that the constructor really zero-fills.

In the wide image, the other seven lanes see parts of the ring and the zero background, and some of them may be corners. So I can't assert a single detection. Instead I assert that fast9_detect_sse2 equals fast9_detect_plain on the same image, which covers every lane. I also assert that block[0] has x == 3 exactly when the definition says corner, and that block[0] matches the expected corner {3, 3, best}. That pins down the exact score, including the bounds case where best is 254. While I am there, I tighten the fast9_detect check to compare the whole vector with a one-element vector.